Today the corrected copy that -o writes sits under a named temporary file, FILE.tolv-XXXXXX, beside the target while it is filled. If tolv is killed, or the machine stops partway, that half-written file stays behind in the user's folder and nothing removes it. It is also reachable by that name while it is being written. The copy should be written without a name wherever the filesystem allows it, so that an interrupted run leaves nothing behind. It should get the target's name only at the end, in one step. Existing behaviour must hold: without --overwrite, an existing file is never replaced, and filesystems that cannot make unnamed files must still work.

At present create_copy builds a pattern of path_ plus ".tolv-XXXXXX", opens it with mkostemp, sets the mode with fchmod to 0644 masked by the umask, and then fills it. It closes the descriptor at the end. commit receives a descriptor that the caller opened separately on temporary(), calls fsync on it, and then either renames the temporary over the target or links it and unlinks the temporary. The destructor unlinks temp_ unless the copy was committed. The cleanup therefore depends on the destructor running, and a SIGKILL bypasses it. The caller also has to reopen the copy by name to get a descriptor to commit.

I want O_TMPFILE. An unnamed inode in the target's directory is freed by the kernel when its last descriptor closes, even if the process dies. I give it a name with linkat. I could use AT_EMPTY_PATH, but that needs a capability, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. That path only works if /proc is mounted and actually shows this descriptor, and some emulators hide it. So open_unnamed checks it directly: it compares st_dev and st_ino between fstat of the descriptor and stat of the /proc path. If they differ, it closes the descriptor and returns -1, and the code falls back to the mkostemp path. The fallback path keeps its fchmod. The O_TMPFILE open takes 0644 directly, and the umask applies to it as it does to any open.

Without --overwrite, linking the unnamed file straight to path_ is ideal, because linkat fails with EEXIST just as link did, and the existing message "the file exists; --overwrite replaces it" still fits. With --overwrite, linkat cannot replace a file. Only rename replaces a file in one step, and rename needs a source name. So I link the copy to path_ plus ".tolv-" plus a random six-character suffix, record it in temp_ so the destructor can remove it if the rename fails, and rename it over the target. mkostemp's name generator is not available for a link, so name_suffix mixes the clock, the pid and a call counter into base-62 letters. On EEXIST I try again, up to 100 attempts, and after that I fail with EAGAIN. Any other errno returns at once, so the message reports the real cause.

The object now owns the descriptor. fd_ stays open from create_copy through commit, and the destructor closes it before unlinking temp_. commit no longer takes an fd, and descriptor() replaces temporary(). Callers that reopened the temporary by name need to switch to descriptor(). That still needs a look across the project: whichever code verifies or writes into the copy has to use the descriptor and must not close it itself. Error messages cannot name an unnamed file, so copy_name() returns "a new file in DIR" in that case and the temporary's name otherwise. On a failed write, create_copy no longer closes anything and leaves the cleanup to the destructor.

The header comment needs to describe the unnamed path and the fallback, and the destructor's comment needs to say that the kernel frees an unnamed copy. The file's top comment should mention the /proc route and why it is used instead of AT_EMPTY_PATH.

Tests should check several things. After a successful -o with and without --overwrite, the folder holds exactly the expected names and no .tolv- leftovers. While a run is in progress, the process holds the copy open in the target directory. Where makes_unnamed_files is true, that open file should have no name of its own. A tool started with descriptor 0, 1 or 2 closed must still work, since the copy's descriptor may land on a low number. A refused run, for example on a full small tmpfs, must leave an existing target or table file untouched and leave no stray names.